A weld-group file whose load point sits absurdly far from the welds, for example at [1e100, 0], is accepted today. The search then takes minutes to settle on an instantaneous center. Such a file should instead be refused when it is read, with a message that gives the point and how far out it lies, so the user knows to move the load closer. Loads at ordinary distances should still be read as before.

Right now ValidateCustomGroup only checks that load.point is finite and within ±1e100. Nothing relates the point to the welds themselves. A point far away relative to the group's size makes the instantaneous-center search hunt for a center near the centroid to the last digits, and that takes minutes. The patterns already bound eccentricity at aL within 1e6 × L. I'll apply the same ratio here, measured against the group's own scale. For the size I use the diagonal of the box around the line endpoints and the arcs' full circles, which is simpler than arc extents and still conservative. I measure distance from the box's middle. The limit goes in as a named constant next to kMinPieceRatio, and the refusal message names the point, the ratio, and "more than 1e6".

The test uses the 5 × 10 lines, whose diagonal is about 11.18 and whose middle is [2.5, 5]. Points at 1e100, 1e10 and 1.2e7 along y should be refused, with a message that starts "load.point: [". Points at 1e6 and 9 should still be read, because 1e6 is under 1e6 × 11.18.